The helper that plays a recording through the media player lives in the content layer, yet it has nothing to do with lesson content. It only drives the player: it closes what is open, opens a file, applies start and end offsets, and plays. Keeping it under content makes that layer depend on the platform player and puts it in the wrong place for anyone looking for playback code. It should live alongside the media player in the platform layer. Lesson, dialogue, sound and spelling pages and the tests should keep the same playback behaviour.

Today playRecording and PlayOptions sit in namespace content, in a header that has to forward-declare platform::MediaPlayer and name it with its full qualification everywhere. The function opens the file, applies the optional start and end in milliseconds, and plays. If the open throws core::Error, the player stays closed. None of that touches content data, so the function sits in the wrong layer. I want to move the header and the source file into the platform directory and change the namespace to platform. MediaPlayer can then be forward-declared in the same namespace and named without qualification. The documented behaviour and the default empty options stay exactly as they are.

I could keep a forwarding header in content, or add a using-declaration so old call sites still compile. But the callers are few and known: LessonPage, DialoguePage, SoundPage, SpellingPage and the recording test. Updating them directly is cleaner, and it avoids leaving a content-to-platform alias behind. Each call site only needs its include path and namespace qualifier changed. SoundPage builds PlayOptions from a brace list with a start of 100 for initials, and that still works because the struct layout does not change. SpellingPage and SoundPage catch core::Error around the call, and those handlers stay as they are. The build lists probably need their source paths updated for the moved files, and I still need to check that.

In the test, the Q_DECLARE_METATYPE for PlayOptions and the data columns have to use the new type name, otherwise the QFETCH types will not match. The existing cases should still pin down the call sequence. A closed player gets file, open and play. An open player is closed first. A start-only request and a start-and-end request each emit their offsets before play. The failed-open case must still throw core::Error, leave the player closed, and never end with play.